Today the capture always produces video exactly the size of the picture it draws. That makes it impossible to ask for a standard frame such as 1920x1080 when the picture's own shape differs. I want a `--size WIDTHxHEIGHT` option that sets the frame. The picture should sit inside that frame at its own shape, with opaque black filling the rest. Frames that the encoder or the local GL cannot handle should be refused before anything is drawn. The limit has to come from the actual GL implementation, because smaller drivers than Mesa exist.

Right now `Context` treats the frame and the picture as the same thing. It allocates its framebuffer at `width * supersample` by `height * supersample`, renders at that size, and reads back into `rgba` as one tight block. The supersampled path writes output rows `width_` pixels apart, starting at the buffer's first byte. Nothing lets the picture occupy only part of the frame, and nothing tells the caller how large a picture GL can actually draw.

My plan is to give the context a picture rectangle inside a `width_` x `height_` frame. Its origin is at the bottom left, as GL counts, which matches the bottom-row-first layout of the readback. The framebuffer object is sized to the picture times the supersample factor, not to the frame. I considered the obvious alternative: allocate a frame-sized FBO, clear it black, and set a viewport on the rectangle. I rejected it because the drawn size already presses against the renderbuffer limit at high supersample factors. Drawing the bars in GL would spend that space, and the supersample work, on pixels that are only black. The existing constructor delegates with a full-frame rectangle, so current callers keep their behaviour. The move constructor has to carry the rectangle across.

Readback goes to a pointer at the rectangle's corner inside `rgba`, with successive rows one frame row apart. For n == 1, I set `GL_PACK_ROW_LENGTH` to the frame width so `glReadPixels` places the rows itself. The band path reads into a tight `band_` buffer, so it sets the row length back to 0 explicitly rather than relying on whatever state was left earlier. After the readback I paint every pixel outside the rectangle with an opaque black colour constant. I can't just zero the buffer, because alpha must be 255. Painting only the outside avoids writing the picture's pixels twice. When the rectangle is the whole frame, the left and right widths are zero and no row lies outside it, so nothing is painted. The arithmetic for the right-hand bar is unsigned. It assumes the rectangle lies inside the frame, so the caller has to guarantee that. The `--size` validation probably covers the frame, but the placement code still needs a look.

For the limit, `Display` gets a query that creates a bare context and makes it current without a surface. It reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`, releases and destroys the context, and returns the smallest of the three values. I capture the EGL error text before destroying the context, so the failure message describes the failure to make it current. The query leaves the thread with no current context, and the header says so.

This probe context would break the hostile tests' preload shim, which notes every `eglCreateContext` as drawing. The shim should instead note calls to `glViewport`, since every frame sets one. It should also honour `SWARMSONG_LARGEST_GL_SIDE` by clamping the two GL queries, to imitate a smaller implementation. The command line needs the `--size` parser and checks: even sides, at least the smallest picture, at most 16384 per side, and at most 139264 blocks of 16 x 16. The code that chooses the rectangle from the requested size is a separate piece of work.

Tests should render an offset picture into a larger frame and check several things. Every bar pixel should be exactly 0, 0, 0, 255. The picture pixels should match a plain render at the picture's size, both with and without supersampling. A full-frame rectangle should behave as before. With the GL side clamped, an oversized request should fail without any frame being noted in the render log.